Several source files each declare their own private copies of card-code constants, such as a `codeSVE` built from `codeOfCardNumber(SVE)`, so that they can compare the previous or played card's code. The face-off resolution file does this for SVE, TLP, OOR, OS, DS, SCRS and HP. The copies drift apart, repeat the same boilerplate, and make it unclear which file owns a given code. Card codes should be defined once, next to the card table, and every rule that compares codes should refer to that single definition. Face-off behaviour must stay exactly as it is.

In this file, seven anonymous-namespace constants hold the string codes for SVE, TLP, OOR, OS, DS, SCRS and HP. Each is built by `codeOfCardNumber` on the card number. `endZoneFaceOff` compares `was.previousCardCode` against SVE, TLP and OOR to choose the end and the defended flag. It also uses TLP or OOR to decide whether to keep the stoppage's spot: the previous card must be one of those two, no stall penalty may have been called, and `isSpot` must hold for the spot. `neutralFaceOff` keeps the spot when it is a real spot and either it is `NZCtrIce` or the previous card is one of OS, OOR, DS, SCRS, SVE or HP. The same pattern of locally defined codes appears in the turn-flow and resolution files, so the duplication runs across the project rather than being a local quirk.

The shared header is getting a `card_codes` namespace right after `isCardNumber`. It has one `inline constexpr std::string_view` per card, each still computed by `codeOfCardNumber(cards::X)`. I will point this file's comparisons at `card_codes::SVE`, `card_codes::TLP` and the rest, and delete the local block. I could instead keep the local names as aliases of the shared ones, but that keeps the clutter and still leaves the names to drift. Naming the shared names directly also makes it obvious at each comparison that the value is the canonical code. I'm nesting them in a namespace rather than reusing bare names because `cards::SVE` is already the integer card number and `using namespace cards` is active in this file. A bare `SVE` would then be ambiguous or would pick the number.

The values come from the same function and the same card numbers, so every comparison should behave identically. The only real edit is reflowing the `keep` expression and the long `kept` condition across lines. I need to check that their parentheses still group the same terms. In `kept`, the `&&` with `isSpot` must still bind the whole OR chain. In `keep`, the OR of TLP and OOR must still sit inside its parentheses before the `&&` terms. The other files drop their local copies in the same way and can switch over together.

A test should pin down that each `card_codes` entry equals its table string, for example that `card_codes::DOZ` is "DOZ". It should also confirm that neutral face-offs still keep the spot after each of the six listed previous codes and after centre ice, and not after some other code. For end-zone face-offs, it should confirm that the spot is kept only after TLP or OOR, and not when a stall penalty was called.